The battle keeps its own private list of sound numbers, and the sound player declares another. Both describe the same WAV effects, so the two can drift apart without anyone noticing. We want a single shared set of sound ids that the battle code, its tests and the sound player all refer to.

The battle header declares a small battlesound namespace with PlayerDestroyed 4, GunShot 6, PowerUp 7, MachineGun 8 and PartPickup 11. The sound player's header declares a SoundId enum with the same numbers plus the menu sounds. Nothing ties the two together. I'll move the ids into a header of their own under audio, include it from both places, and delete the battlesound namespace here. Having the battle include the whole sound-player header would drag in its buffer machinery just to get a few constants.

Every battlesound:: use has to become the Sound* name: in PlayerTouches, TakePart, DamageTank, FirePlayerGun and FirePlayerMachineGun, and in the contact and step tests. The machine gun still picks among three ids. The literal % 3 gives way to a named count, kMachineGunSounds, which the shared header presumably provides. In the tests, std::make_pair with an enum would produce pair<SoundId,bool>, which doesn't compare cleanly with pair<int,bool>, so I'll write std::pair<int,bool> explicitly there. The tests should still pin down the same numbers: the step test's 8 to 10 range for the machine gun, and exact matches for the other sounds.